The filter field that opens when you type into the entry list is created as a child of the list. Screen readers see a list's children as its rows, so they miss the field. The field should be reachable by assistive technology. The first filtered keystroke on a long list should also not stall.

Today ensureFilterField creates the FilterField as a child of the TEntryListBox, and placeFilterField sets its geometry in the list's own coordinates at the foot of contentsRect, reserving room with setViewportMargins. Accessibility reports a list view's children as its rows, so the field disappears from that tree. I will parent the field to the list's parentWidget instead and keep it visually over the list's foot. To do that I map the point through mapToParent and raise the field above the list. Since the field no longer follows the list, it must be placed again on moveEvent as well as resizeEvent. inputMethodQuery now has to translate rects by the field's position minus the list's position, not by field->pos() alone.

I also want a filterMayOpen signal, emitted from focusInEvent and openFilter. EntryList listens and calls model.prepareFilter on a zero-delay QTimer. The folding cost then lands when focus arrives, not inside the first key. Tests should check that the field stays at the list's foot after the list moves. They should also check that input-method cursor rects land on the field, and that the field appears among the parent's accessible children.